Today an instructions frame carries a single selects byte followed by values, so every instruction in one frame goes to the same controllers (CS1, CS2). The display code often sends an instruction to one controller and then one to the other. Each time the selects change, the encoder has to close the frame and start a new one, which costs frames and time on the serial line. Consecutive instructions should share a single frame even when they go to different controllers. Data frames should keep their present form, one selects byte for the whole run.

Right now `EncodeInstructions(selects, values)` and `EncodeData` both go through a shared `MakeRun`. It checks the selects once, bounds the byte count by `BRIDGE_MAX_RUN` and builds a payload of one selects byte followed by the bytes. `Encoder::Emit` closes the current run whenever the run kind or `runSelects_` changes, or when `runBytes_` reaches `BRIDGE_MAX_RUN`. So instructions that alternate between CS1 and CS2 each land in their own frame. The board's bus code already expands each instruction into five steps with its own lines set, so nothing in the step sequence needs one selects value for the whole frame.

My plan is for the instructions frame to carry (selects, value) pairs. On the host that needs a small `Instruction` struct with `selects`, `value` and a defaulted `operator==` for tests. `EncodeInstructions` then takes a span of them. The encoder keeps them in a separate `runInstructions_` vector, and for instructions it closes a run only on a kind change or when the run reaches `BRIDGE_MAX_INSTRUCTIONS`, a new limit, since pairs take two bytes each. Data runs still close on a selects change or at `BRIDGE_MAX_RUN`. I will split `MakeRun` into a `CheckSelects` helper and inline the data path, so each count error message can name its own frame kind. On the firmware, `bus_writes` with its `instruction` flag becomes `bus_data` and `bus_instructions`. The latter rewrites the pairs into value and PORTC form before calling a new `bridge_run_instructions` in runs.S. It holds the last pair's selects afterward, since an instruction leaves D0–D7 at 0. The protocol header needs the new constant, and the board's frame parser needs updating, which I still have to check.

Tests should pin down a few things. Mixed-selects instructions must come out as one frame. Selects beyond CS1 and CS2 inside any pair must be rejected. Empty input and input over the limit must throw. A run of exactly the maximum must split cleanly at the next instruction. Data runs must still split when the selects change. The smoke test switches to the new signature.